Every line typed at the session, or run by `do`, throws away all the functions it compiled once it ends. The next line that calls the same function translates and compiles it again, and `do` loops that run the same query functions pay this cost on every line. Compiled functions should carry over from line to line. They should still be recompiled whenever their text, the other functions or the index origin would make them compile differently. Functions redefined over and over must not fill the tables, and system commands such as `)INDEX` and saving a workspace must see the tables exactly as they look today.

Today `parse_and_run_text` takes a `CompileMark` when it is outermost and calls `rewind_to_mark` at the end. That frees the constants above the mark, lowers `lstndx`, `lstfndx`, `lstbrx`, `lstcx` and `overflow_count` back to it, and always runs `invalidate_compiled_functions`, because compiled forms point at the nodes it reclaims. That last step is why nothing survives a line. I split the table rewind into its own `rewind_tables`. At the end of an outermost line I then decide among four cases. If the line compiled forms above its mark and the tables are still under an eighth of their caps, I keep everything and remember the first kept mark as the base. If the line compiled nothing new, I rewind only the tables, since the kept forms lie below its mark. If the tables grew too full, I drop everything back to the base. If nothing is kept, I rewind as before. Some work stays for me to do: I need to write `compiled_forms_above`, and I have to call the drop before system commands. Dropping must refuse while a statement or call is running, because the nodes of that running statement lie above the base. Invalidation on redefinition and on `[]IO` changes probably already exists, but I should check it.

The test has to show five things. The second call adds no nodes. Redefining `twice` with a new body gives the new result. An `origin` function picks up `[]IO<-0`. `)sic` restores `lstndx` and `lstcx` to their values before the first kept line. Redefining `g` three thousand times keeps `lstndx` and `lstnx` below a quarter of their caps.